The model tests change the local folder and then act on the local pane at once, before that folder's listing has arrived. Selection and enqueue can therefore find an empty or stale pane, which makes the tests flaky. Opening a local folder in the tests should wait until the listing is in. The model no longer exposes its thread pool, so the tests must also stop relying on it to wait for work.

Today the tests call model->openLocal(...) and go straight on to select(true, ...) and model->enqueue(true). In the other test they call setSimultaneousTransfers and wait on isWorking. With the model now split into parts, the local listing probably runs as a task in the pane's slot and lands later. So openLocal returns before the files exist in the pane. I'll wrap each call in listedLocally. It spies on localFilesChanged, runs the change, and waits up to 30000 ms for the signal. Each call sits under ASSERT_TRUE, so a listing that never arrives fails the test right there instead of surfacing later as a confusing selection failure. start() uses EXPECT_TRUE the same way.

Polling with eventually() on the file list is the alternative, but it can't tell an old listing from a new one. The signal can. One edge case: the spy must be connected before openLocal is called, or a fast listing could fire before anything is listening. The lambda form handles that ordering.

threadPool() is going away. settle() now finds the pool as a child QThreadPool. The waitForDone(1000) check after cancelAll goes. The withdrawn-question wait that follows already covers that the tasks ended.